Font setup in the browser and About window is scattered: each widget copies its own font and hand-sets pixel size and weight. Sizes and families can drift between views. All text should come from one shared window style so the app's typography stays consistent and can be changed in one place.

Right now the ColumnHeadersView constructor copies each header button's font, sets an 11-pixel size and Medium weight, and assigns it back. The same copy-and-tweak pattern shows up in LoadMoreView, DropTargetOverlay, EmptyFilesView and FileListView. AboutWindow has its own local systemFont helper. Every widget builds its font independently, so there is nothing to keep them in agreement. I'll route them all through the shared WindowStyle helpers in ui/common: body(size, weight) for explicit cases, plus body() and subheadline() defaults. For the column headers that is a one-line call, WindowStyle::body(11, QFont::Medium). I'm not patching each widget's copied font in place, because that would keep the duplication.

One edge case: the old code started from button->font(), so it inherited whatever family the widget already had. The helper decides the family itself. I should check that this still looks right next to the button's stylesheet. A test should pin that the header buttons report an 11-pixel Medium font.